The parameter index names (Volume, Cutoff, Polyphony, Chorus and the rest) are currently used as bare identifiers everywhere: in the engine, the voice renderer and the tests. Names this generic clash easily with other code and don't show where they come from. Every use should name the parameter through its owning scope, so that a reader sees at once that it is a program parameter index. Behaviour must stay exactly the same.

This test file refers to parameter indexes as bare names: it stores Polyphony as 0.0f to leave one voice, stores Chorus as 0.0f so that nothing from earlier sounds, and reads Volume back through ProgramBank::loadValue. The engine's controlChange mapping, noteOn's voiceLimit lookup, renderVoice and the other test suites use the same unqualified names. The enumerators now have to be reached through the Param scope, so every use has to spell out Param::. Otherwise these files probably stop compiling, or they depend on names leaking into the surrounding scope, and that is the problem I want gone.

In this file I only qualify the three references: Param::Polyphony, Param::Chorus and Param::Volume. The values, the comments and the expectations stay as they are. The expectation that Volume loads as 20 * 0.007874016f must not change, because it checks that the reset controller leaves the stored volume alone. The other call sites still pass the names where an int32_t index is expected (the parameter variable in controlChange and storeIndex in the store tests), so Param is probably still an unscoped enum inside a namespace or struct rather than an enum class. I should confirm that, because an enum class would need casts at those points. No new test is needed here. The existing sustain-pedal and panic-controller tests passing unchanged is the proof that only the spelling changed.